Closing a window while one of its list fills is still working blocks until the worker finishes. When that worker is an office import read waiting behind another office job, the window freezes on close, possibly for a long time. A fill whose work cannot be cut short should be able to let its window go at once. Its late results and questions must then be dropped, never delivered to a window that is gone. The discharge statistics import needs this.

Today a ListFill stops its worker when the window goes, and it waits for that worker to end. HIS requests honour the stop token within a moment, so waiting is harmless for them. An office read does not check the token at all, and it may first queue behind another job in the office session, so the window's destruction hangs on it. I want a per-fill choice: the existing behaviour by default, and a Leave mode that detaches the worker. In Leave mode the worker ends on its own and anything it posts or asks afterwards is ignored. The runner that already detaches its jobs guards delivery with a mutex-protected receiver pointer and a stop check. I'm pulling that guard out into a shared WorkerLink so the runner and ListFill use one delivery path, rather than copying the locking into ListFill. The runner's Job then becomes a thin WorkerLink that marks itself delivered. The discharge window's m_import gets the Leave mode. The outpatient report window's import probably needs the same, which I still need to check.

The test should use work that ignores the stop request and blocks on a gate, with a watchdog that opens the gate after a minute only if destruction waited. It needs to check that the window's scope exits before the watchdog fires. After the gate opens and the worker posts a row and asks a question, neither must run once events are processed. Window-level tests with a held office lock cover the real import path.